The compare dialog that sets a preset file against the live preset lists its rows by internal keys such as "mic.fbt" or "main.peq1.freq". Users see different names there than in the parameter table, and the wording is not translatable. Each compare row should show the same readable name the parameter table uses, such as "Mic feedback suppression" or "L/R EQ band 1 frequency". Applying the selected rows must still work as it does today. The edit window tests need to pin this down.

Today the first column of the compare table carries the parameter key as its text, and the apply step probably reads that text back to know which fields to copy. The edit history builds its own labels with hand-made `ChannelLabel` and `ParamLabel` maps, so the names there drift from the parameter table. The fix is to name parameters once, from the parameter description through `qtTrId(p.nameId)` with the band number filled in. The compare table then shows that translated name. The key moves into `Qt::UserRole` on the same item, so applying rows never has to parse a display string that changes with the language.

Some of the fixed byte-offset constants in `fx4::image` go away, including `kMainPeq`, `kEchoRepeat` and `kMusicGain`. Offsets come from the parameter table by channel and name instead, so this test has to look them up that way. The main EQ band 1 frequency low byte becomes the offset of "main"/"peq1.gain" plus 2. That keeps the old `kMainPeq + 2` meaning only if gain is the first byte of the band and the two-byte frequency follows high byte first, which the existing comment assumes. `kMicGain`, `kFbt` and `kSubDelay` are still used here, so the test can keep those constants.

The compare test should check both lists in row order. The keys stay "preset.name", "mic.fbt", "mic.gain", "echo.repeat", "main.peq1.freq", and the displayed names are "Preset name", "Mic feedback suppression", "Mic level", "Echo left repeat", "L/R EQ band 1 frequency". The value check on row 2 and the later apply of rows 2 and 4 as one step stay as they are, which confirms that selection still goes by key. The preset-open test only needs the music gain offset looked up the new way. The history tests elsewhere need their expected texts updated to the shared wording, such as "Echo left delay".